When opening a mail store, the program has to pick which top-level folder holds the user's mail, and it often picks wrong. In cached-mode OST files, search and view folders such as "Finder" or "Common Views" come first, and in localized PST files the mail root has a translated name. The choice should not depend on folder order or on English names. It should prefer the folder that holds the standard folders, and otherwise the first non-search folder that has subfolders. If only search and view folders exist, it should report that no folder fits.

The problem is how the mail root is picked among the top folders, and that selection lives somewhere besides this test file, so I need to read it before changing anything. The test cases show what goes wrong: a cached-mode OST lists "Common Views", "Drizzle" and "Finder" ahead of IPM_SUBTREE, and a German PST names its root "Oberste Ebene der persönlichen Ordner". Any rule that takes the first folder, or matches one English name, fails on these stores.

I plan to move the decision into a pure function, chooseMailTree, in a MailTree header. It takes a vector of TopFolder records, each holding a name, a search-or-views flag, a flag for holding a standard folder, and a subfolder count. It returns an index, or -1 when nothing fits. Because it reads plain data and no live store, I can test it with a table. The order is: a top folder holding a standard folder wins; failing that, the first folder with subfolders that is not search or views. A folder marked search is skipped even when it is named IPM_SUBTREE, so the flag beats the name. The names "Finder" and "Common Views" are excluded even without the flag, as the "only search and views" row shows, so the function probably still keeps a small list of known search and view names. The code that opens a store then has to fill TopFolder from the real folders and handle -1, perhaps as an AppError.

The data-driven test packs each folder into a "name|flags" string. It covers the OST ordering, the German store, a standard-folder match, the plain subfolder fallback, the flag outranking the name, and the case where no folder qualifies.